The PulseAudio tests for the sound player only check what can be heard. Two things the player promises are not tested. First, when asked to prepare cues that cannot be used, it should name each one and say why: a WAV with no data chunk, or a name the bundle does not contain. Second, a listener must be able to tell a cue that played to its end from one that was cut off by the next request, and which cue played last. Both should be pinned down against the real daemon. The test scaffolding should also get shorter along the way.

Today `cuesAreHeard` asks the player to prepare only the two good tones and checks that the returned list is empty. That says nothing about how bad cues are reported. The sound bundle already carries `NoData.wav`, which has a format chunk but no data chunk. I'll request it together with a name the bundle lacks, `Missing`. I then expect exactly two entries, in the order requested. The first should start with `"NoData" in TestSounds02.dll is not a playable WAV`. The second should start with `resource not found: "Missing" in TestSounds02.dll`. I compare prefixes with `startsWith` rather than full strings, so the player can append detail. Each `QVERIFY2` prints the actual message on failure. The two good cues must still get an output and still sound for their 200–250 ms.

`nextCueCutsOffThePrevious` measures only loudness: the long 880 Hz tone stops at the next request, and is followed by either 250 ms of Tone440 or silence. Whether the player reports the cut is not covered. I'll attach a `QSignalSpy` for `interrupted` and one for `finished` after `prepare`, so they count playback only. The long cue is always cut, so `interrupted` must fire exactly once in both data rows. When a next cue follows (`nextLasts` non-zero), it fits easily in the 1500 ms window and should play through. In that case `finished` fires once and `lastPlayed()` returns that cue's name. When nothing follows, `finished` must stay at zero and `lastPlayed()` must be empty. That empty value is the edge case worth pinning: an interrupted cue must not count as played. The spies only count signals that actually get emitted during `loudMilliseconds`. If the player delivers them through the event loop, I still need to check that the recording loop lets them through before trusting these counts.

The daemon helper can be tightened. It currently calls `waitForStarted(10000)` once up front, then polls `pactl` while the process state is not `NotRunning`. I'll fold the start check into the loop condition. `waitForStarted` should stay true once the daemon is running, and turn false if it never starts or has already died, so one condition covers both cases. Because that merges two failure paths into one message, the final message will join `Daemon.errorString()` with the daemon's merged output, so either cause stays visible.

For `parec`, I'll build the argument list by splitting one string on spaces. None of the arguments contain spaces, so this is equivalent to the current list and easier to read. The note that the monitor streams silence as soon as the recorder connects moves onto the `waitForReadyRead` line it explains.

`cleanupTestCase` currently terminates the daemon and waits up to 5000 ms. This daemon is private, with its own folder, socket and null sink, and `--disallow-exit`, and nothing it leaves behind matters. So `kill()` is enough and saves the wait. A few comments get trimmed or rewrapped without changing their meaning.

Other files are being reshaped too. The bundle writer now gives the ledger a short fixed line, the compressed-bundle test goes away, and the zip tests drop their noise data. None of that touches the sound cues this test uses; the four WAVs stay as they are. The player itself must name unusable cues in the wording above and expose `interrupted`, `finished` and `lastPlayed()`. Whether those exist yet still needs a look in the player's sources.